The redraw benchmark for the statistics chart reports whole-span and one-hour redraw times, but those figures always include painting. That makes it impossible to tell how much of a whole-span redraw goes into working out which points to draw and how much goes into drawing them, both with the level of detail and without it. I want each row to also report, for the whole span, the time spent computing the line data of the current view on its own, without painting, for both the new and the old approach. That way a regression in the data path can be told apart from paint cost.

Today `measure` sets up a view and calls `redrawMs`, which repeats a redraw `rounds` times and returns the median. It does this once for the whole span, after `rescaleAxes(false)`, and once for an hour centred on that span. The `Views` struct holds those two numbers, `whole` and `hour`. The per-row output prints new against old with their ratio, then a trailing parenthesis with the series load time and the memory used by the levels. Every number there includes painting, so a slow whole-span figure could come from either the sampling or the painter.

`LodGraph` already exposes `lineDataInView()`, which returns the `QCPGraphData` line for the current axis range. Timing that call on its own isolates the data side. I'll add a `lineMs` helper that follows the pattern of `redrawMs`. It starts a `QElapsedTimer`, calls `lineDataInView()`, records nanoseconds converted to milliseconds, sorts the times and takes the middle element. Using the median for both helpers keeps the two numbers comparable and stops one slow round from skewing the result. I keep the returned vector in a local and check it with `qFatal` if it is empty. That guards against a misconfigured view silently timing a no-op, and it keeps the result in use, so the call plausibly can't be treated as dead code.

The measurement goes right after the whole-span redraw, before the axis is narrowed to the hour, so it reflects the same view as `whole`. I'm storing it as a new `wholeLine` field in `Views` with a default of zero. I'm not timing the hour view too. The whole span is where the level of detail matters most, and adding more columns would crowd a table that is already wide. The old path is measured through the same `measure` call with `lod` false. So `old.wholeLine` should time whatever `lineDataInView()` does when the level of detail is off, which is probably the sampling over every sample in view that the header describes. I still need to confirm that `lineDataInView` honours that switch rather than always using the levels; otherwise the "old" figure would be misleading. The old path runs `kOldRounds` rounds, not `kRounds`, and that is fine because the rounds are passed through.

The new figures go into the trailing parenthesis, which becomes "whole span's line data alone: new …, old …", followed by the existing load time and memory. That way the column layout stays unchanged. The `plain` branch calls `measure` with a single round and still works, since it only adds one extra line computation. The growth check at the end compares only `whole` and `hour` against the base size, so the worst-ratio summary does not change. While I'm editing the output statements, I'll reflow the long stream chains to the wider line length the project formatter now produces. Other files are getting the same reformatting, so this part is cosmetic.

One edge case is that a very fast line computation may read near zero at the millisecond precision `ms()` prints. That is acceptable for a benchmark readout. Another is that `lineDataInView` may allocate a fresh vector each round, so allocation is part of what gets timed. That is arguably right, because the redraw pays that cost too.

There is no unit test for the benchmark itself. What matters is that it still builds, runs every shape and size, and fails loudly if the line comes back empty. When I run it, I'd check that the line-only time is at or below the matching whole-span redraw time for both new and old. A line time above the redraw time would point to a measurement mistake.